Only the command-line update builds a run record, and it does so inline: it stamps the time, names the port and device, and times the run by hand. The windows also append a record to the run log, so every front end should get the same record without repeating those steps.

RunUpdate builds a RunRecord piece by piece today. It sets time from IsoUtc(platform.secondsSinceEpoch()) near the top. It fills port and devicePath after SetUpFrontEnd. It takes durationSeconds from the same started clock reading that the trace callback uses. Then it calls RunRecordJson. Any other front end that writes the log would have to copy these steps in the same order. I want a small RunRecorder built on Platform instead: begin(ctx) takes the start time, the wall-clock stamp, the port and the device path, and end(ctx) returns the JSON line.

There is one catch. begin reads ctx.port.CurrentPort, so it has to run after the front end has settled the port. A search changes the port only before it starts. The CLI still needs the port name and device for console.start and portMappingRecipe, so it keeps local copies. One difference: the duration now runs from begin, not from the early started point, so it probably gets a little shorter. A test should pin the time, port, device path and a duration that is not negative, using a fake platform clock.